When a teds command gets an empty value for an option that names a port, a file or a device (usually because a shell variable was unset, as in `--serial "$PORT"`), the empty value slips through. It is not reported as the mistake it is, so the user gets a default, or a confusing failure further on, instead of a clear complaint. Such input should be refused with the bad-input exit status and a message naming the command and the option, and hinting at an unset variable. The query command's own checks for `--bench` and `--device` should keep their own messages.

Right now `RunTeds` rejects an unknown command word and then hands the reversed arguments straight to CLI11. An empty string is a valid value to CLI11, so `--serial ""` or `--serial=` gets past parsing as if a name had been given. What happens after that depends on each command's code, and it is probably not a clear message. The real cause is always the same, an empty name, so I want one check ahead of parsing rather than a guard in every command.

I'll add a helper, `EmptyNameProblem`, that walks the chosen subcommand's options and picks out those whose type name is PORT, FILE or NAME. Keying on the type name means every new option with that type is covered without adding it to a list. For each long name, the helper looks in the arguments after the command word for two forms: the flag followed by an empty argument, or the flag written as `name=` with nothing after it. It returns "teds <command>: <flag>: no port/file/name given (the value is empty; an unset variable?)", or an empty string when nothing matches. `query --bench` and `query --device` are skipped because query already checks those words itself. The caller runs the helper only when the first argument is not an option. It relies on the earlier unknown-command return, so `get_subcommand` should find the command; that ordering still needs a look. On a match the caller writes the message and returns `TEDS_EXIT_BAD_INPUT`.

Only long names are checked, and the separate form needs a following argument that is empty, so a trailing flag with no value is still left to CLI11. Tests should cover both forms for one PORT or FILE option, confirming the exit status and the exact message. They should also confirm that query's `--bench ""` still gives query's own message, and that ordinary non-empty values parse as before.